The address export decides which lines count as empty, and how to trim the mark column, differently from the sender and group dialogs. A line holding only a non-breaking space should be written, because it is a real character. A line holding only control characters or ordinary spaces should be skipped. The mark should lose only leading and trailing control characters and spaces. Exported files then agree with what the dialogs accept as non-blank.

The export code probably decides blankness with QString::trimmed() or isEmpty() after trimming. Qt's notion of whitespace counts U+00A0 as space but not codes like U+0001 or U+001F. That is the reverse of the rule the dialogs now follow, where only codes up to U+0020 are blank. So in TextLines a line of a non-breaking space is probably dropped while a line of control characters is written. In CsvLines the mark probably loses a surrounding non-breaking space and keeps a leading U+0001. I want one trimming rule, the same one the dialogs use, applied in both layouts, rather than patching each call site with its own character set.

The test should fix several things with two records of seven fields. In TextLines, fields of "\u0001\u0002" and "\t\u001f" are skipped, nbsp fields are kept, and every record still ends with an empty line. A second record with only a first line yields just that line and the separator. In CsvLines there is one header plus one line per row. The mark "\u0001X\t" becomes "X", and nbsp+"X"+nbsp stays as it is, inside quotes.